The modify dialog is only a shell today. It creates a few bare controls for the selected ID, name, width, height and the enlarged view, but it has no layout, no buttons and no behaviour. A user cannot resize the selected font glyph or bitmap, clear or reset it, import it from a BMP file, export it to one, or commit the edit back to the entry list. The dialog needs to work as a real editor. It should prepare a full-colour picture and write it back only when the user confirms Modify.

Right now the TForm3 constructor makes SpinEdit3, Edit1, SpinEdit1, SpinEdit2 and Image1 as bare children of the dialog. It gives them no geometry, no ranges and no connections. The header exposes those pointers plus startingHeight and replaced, and nothing else. The main window and the tests reach controls by their designer names. So I keep that convention: I add ScrollBox1 and Button1 through Button6 as public pointers, and I name the handlers after the designer events, such as SpinEdit1Change, Button1Click and makegrid.

The picture being edited has to live somewhere other than the entry until the user confirms. I add a private Picture pending_ with a read-only pendingPicture() accessor so tests can check it. Font mode and bitmap mode store width, height and an optional picture in different places. I don't want to branch at every use, so a small EntryFields struct of references, returned as an optional from selectedEntry(), gives one path for the selected row. It is empty when no row exists, so every handler has to cope with a missing selection instead of dereferencing.

Filling the controls belongs in FormShow, driven from a showEvent override, because the selection can change between openings. Construction only builds the controls and connects them, and FormCreate runs once. The width and height boxes are capped at 250, and non-numeric text counts as 0. makegrid rebuilds from the entry unless replaced is set, which keeps an imported picture from being overwritten on resize. Tests should check that resizing keeps existing pixels when it isn't replaced, that Reset restores the entry, that Cancel leaves the entry untouched, and that Modify writes both the entry and its list row.